The three transfer methods of DataFile (read, readAt and write) each carry their own copy of the same loop. That loop repeats a partial transfer until all bytes have moved, retries when a call is interrupted, stops at end of file or on an error, and stores errno in lastError_. Because the logic is copied three times, any fix or adjustment has to be made in three places, and the copies can drift apart. I want the duplication gone, with the behaviour kept exactly the same: the same return values, the same retries and the same error recording.

Right now read, readAt and write each run their own while loop over `done < count`. Each pass calls the system function (::read, ::pread or ::write) on the buffer at offset `done` for the remaining `count - done` bytes. If the call returns a negative value and errno is EINTR, the loop retries. Any other non-positive result ends it, and errno goes into lastError_ only when the result was negative. A positive result is added to `done`. The three bodies differ only in that one call. For ::pread the file offset is also `offset + done`, so the position moves forward as bytes come in.

I plan to move the loop into a single helper in an anonymous namespace, templated on a callable. The helper takes `count`, a reference to the error slot, and a step that receives the current `done` and returns the ssize_t from the call. Each method then passes a lambda that captures by reference. I could have used a function pointer or a flag that chooses between read, pread and write. But pread needs the extra offset argument, and write takes a const buffer, so a lambda covers all three without casts or branching. Giving the helper `int& lastError` instead of making it a member keeps the class declaration unchanged. That means no header edit is needed, though I still need to confirm lastError_ really is an int.

One edge case is errno ordering. The helper reads errno right after the step returns, with nothing in between that could overwrite it, so this matches the current code. A return of 0 still ends the loop without touching lastError_, which is the right handling for end of file. When `count` is 0 the loop body never runs, as before. The isOpen checks stay in the methods. So does whatever write already does before its loop, which I leave alone.

Tests should check that a short read at end of file returns the count that was read without setting an error. They should check that readAt at a given offset returns the same bytes as a seek followed by read, and that a full write reports the whole count. An error case, such as writing through a descriptor opened read-only (if the existing setup allows that), should return 0 and record a non-zero lastError_.